While a job export waits on the scanner, every other host thread is shut out. Starting a job can sit waiting for another process to release the device, or for the device to answer a command: preparing the read, reading the NVM data, the ADF media check and the lamp check. Ending a job waits for its threads. Throughout, status and settings queries from other host threads block until the wait ends, so an application polling the ADF status or the driver state stalls. These queries should answer during such waits, as they already do during a pipe read, and still see consistent values.

Today RunStartJob calls PrepareReadImage, IoLockStart, ReadNVMDataInternal, MediaCheck and CheckLampReady directly while the export frame holds the job hold. IoLockStart may wait on another process of the scanner, and each of the others waits for the device's answer. EndJob joins the I/O, demux and image threads under the same hold, and the I/O thread may itself still be waiting for the device's reply to its last command. A state export that takes JobStateHold therefore queues behind a wait that has nothing to do with it. Pipe reads already avoid this: the export frame sets reader wait hooks that park the hold while the read waits for data.

I want the same mechanism for device waits. I'll add an RAII scope whose constructor calls a begin hook that the export frame installs. The hook returns what it gave back, and the destructor hands that value to an end hook, which takes the hold back at its depth. When no hooks are set, or the thread holds nothing, begin yields 0 and the destructor does nothing. The hooks live in atomics. The setter stores the end hook before the begin hook, so a thread that sees a begin hook is guaranteed to find a matching end hook. In RunStartJob I'll wrap each device call in a small helper that runs a lambda inside the scope. That keeps each call site compact and makes the parked region exactly the device call. RaiseCommandFailure and RaiseStatus stay outside the lambdas, so the hold is back before anything unwinds. Wrapping the whole of RunStartJob instead would be wrong: between those calls it changes state that the state exports read. For EndJob, a single scope around the three joins is enough.

Parking the hold means other exports now read state while the job is mid-start, so every value they can see has to stay untouched during each wait. MediaCheck currently writes straight into bLastADFStatus, which GetADFStatus reads, so a reader could catch a half-done update. I'll have it write into a local that starts with the old value and store that into bLastADFStatus only after the call returns, whether or not it succeeded. The same concern applies to settings. Settings exports will now answer while the job runs, so the I/O thread must not read the host's 2-D filter, concern areas or imprinter blocks. KeepJobGammaTables will copy them into a job-owned snapshot, and that copy may throw std::bad_alloc. WaitForBackground also waits on the device through the I/O thread, so it gets a scope too. It must be entered before the background lock, so that the hold is retaken only after that lock is left.

I still need to check that nothing else RunStartJob touches between PrepareReadImage and CheckLampReady is visible to state exports. I also need to check that ReadNVMDataInternal writes only g_NVMData, which the state exports probably do not read until the copy into raw that follows.

Job exports must still be excluded. The parked hold lets JobStateHold in but not JobHold, so a second StartJob or EndJob keeps waiting. Nested holds, where one export calls another, must come back at their full depth.

The existing export-frame test for pipe reads should run for both kinds of wait. A thread takes JobHold twice and then waits, either in a pipe read or inside the scope until told it has an answer. A state export must get in during the wait. A job export must not get in until the waiting export finishes. The waiting thread must not continue past its wait until the state export has returned, even if its answer arrives earlier.